The Spanish start-up refusal for a database that cannot be opened can't be checked in tests today, because it only comes out of prepareDatabase. We need tests that confirm an unreadable file and a non-database file each produce the right actionable Spanish message, with SQLite's own text going to the log.

Right now prepareDatabase builds the refusal text inline in two catch blocks. The DatabaseError branch logs e.what() to stderr, asks databaseFailureText for a reason from the code and path, and falls back to the raw message when that reason is empty. The generic std::exception branch skips the log entirely and just wraps what(). The only way to reach that wording is to open the real documents directory, so a test can't point it at a prepared file. I'll move the wording into one function that takes the exception and the path and declare it in the header. It will use dynamic_cast to detect DatabaseError, so both branches merge into one catch. As a side effect, non-DatabaseError failures get logged too. AppException is still rethrown untouched.

The tests need a data-driven case. One row is a file the user can't read, which should give the "Sin permiso…" text naming the path and the user. The other is a garbage file, which should give the "dañada…" text. The expected strings substitute {path} and {user}. The header also needs <stdexcept> for std::exception.